Asking whether permission bits mean something at a path always does its own stat(2) of that path. Callers that have already stat'ed the file, and so already know its device, pay for a second lookup. Those callers should be able to pass the device they have and skip the extra stat.

Today meansSomethingAt(path) calls ::stat itself and answers true when that fails. It uses status.st_dev twice. It checks major(st_dev) to decide whether a statfs(2) round trip is worth making, and it passes st_dev to mountedFileSystem together with the canonical path. After the stat, the device is the only thing from the stat it needs. So I split it in two. An overload takes (path, dev_t device) and does the statfs check, the canonicalisation and the mount-table lookup. The single-argument version stats the path, keeps its rule of answering true when stat fails, and then forwards st_dev. I considered taking a whole struct stat instead, but only the device is used, so dev_t keeps the interface narrow.

The new overload needs a declaration in the header. Callers that already hold a stat result should probably switch to it, but that still needs checking. A test should pin down three things. Both overloads agree for a path on a local block-device file system. The device-taking overload gives the same answer for a FUSE-style device whose major number is 0. A missing path still gives true through the one-argument form.